The actor tests built on the mob fixture let actors count statistics and achievements, and those counts get saved into the real saves folder inside the source tree. Each test run then leaves files behind or changes existing ones. The tests should keep those saves in a throwaway location for each test, so the working tree stays clean and runs do not affect each other.

Right now GameMobFixture::SetUp sets up a headless GLView and the director, and TearDown ends the director and releases the view. Nothing in it says where saves go. The actors bump statistics and achievements during these tests, and those get written to whatever saves folder is active, which is probably the tree. I already have a TempFolder helper and a ScopedSavesFolder that redirects the saves location while it is alive, so the fix is to point saves at a scratch folder for the fixture's lifetime. I could redirect once for the whole suite, but doing it per test also keeps one test's counts from leaking into the next.

Order matters. The TempFolder is a member, so it exists before SetUp and is removed after the fixture. The ScopedSavesFolder is a unique_ptr built first in SetUp, before the director and view, and reset last in TearDown, after the view is released, so any save written during shutdown still goes to scratch. A test should confirm that running the actor tests leaves no new or changed save files in the tree.